In the global filter dialog, typing in the middle of a criterion value (first or second value) makes the cursor jump to the end of the text after each keystroke, so the next characters land in the wrong place. Editing inside a value should keep the cursor where the user is typing.

Right now updateRowEditability always rewrites valor1 and valor2 with setText from the criterion's Valor1 and Valor2 columns, and then sets the read-only flags from the operator. It probably runs after every edit to the row, since typing writes the value back into m_criterio. When setText runs on a QLineEdit, even with the text it already has, the cursor goes to the end. So each keystroke after the first goes to the end of the value. The rewrite is only needed when the row rules change the stored value, for example when an operator such as Nulo clears it.

I'll compare each edit's current text with the stored value and call setText only when they differ. The same loop covers both columns. I'm keeping this refresh step rather than blocking signals or saving and restoring the cursor, because clearing on an operator change still has to show up. A test should place the cursor at position 2 in "1200" with ENTRE selected and type "34". Then it checks that each edit shows "123400", the cursor is at 4, and the stored value matches.